The shared default values (service URL, client id, client secret, application key) currently live in the service client's own defaults header, under the service namespace. The test server, the load tool, the app settings and the protocol tests all reach into the service client only to borrow these constants, which ties the server side and the tools to the client library for values they merely share with it. These defaults should belong to the protocol layer that both sides speak, so every consumer, this protocol test file included, takes them from one neutral home and the service client no longer owns them.

Today this protocol test file includes "service/defaults.h" and reads service::defaults::kClientSecret, kClientId and kApplicationKey. It uses them to build the client secret for the log-in refusal cases, to assemble a client_login request whose digest is made with wallet_digest over reqtime, client and secret, to form the "/service/autoupdate/latest/" path, and to form the application key passed to update_manifest_text when the manifest signature is checked. The server's Settings constructor, the load tool's Options and the test client helpers log_in and sign_up use the same constants. So the server and the tools depend on the client library's header only to get values both sides must agree on.

I am moving the defaults table into a protocol-level header, protocol/defaults.h, with the namespace protocol::defaults, and updating every consumer to it. The other way would be to leave the table in service and let the server keep including it. That keeps the dependency the wrong way round: the server would still depend on client code. I am not adding a forwarding alias in service::defaults, because every user is being edited anyway, and an alias would leave two names for one value. ServiceConfig keeps its fields and only points its initialisers at the new namespace. Its comment names the new header. Its test still checks that the defaults come from the one table.

In this file the work is mechanical. I swap the include, placing it in alphabetical order before "server/shared_service.h", and requalify the five uses. The values themselves do not change, so the digest and update-manifest assertions need no new expectations. What matters is that the build fails loudly if any consumer is missed, since the old header goes away. The tests pin down that server and client still agree: log-in refusals get their expected codes, the update check at the application-key path returns OK, and the manifest verifies under that key.